When I receive a single line of a purchase order, the item dialog shows that line's memo and lets me edit it on its own tab. Anything I type there is lost once I confirm the receipt. Only the quantity, the vendor's price and the date are saved, so the memo stays as it was. That matters because receiving is exactly when I need to write down what happened, such as a cracked belt being sent back. Receiving one item should save whatever memo the dialog ends up holding, along with the quantity, and leave the stock and cost behaving as they do now.

Right now PurchaseWorkspace::receiveItem opens the item dialog and, on Accepted, calls purchasing::receiveItem with only the dialog's quantity, vendor's price, invoice date and the current user. The purchasing function takes no memo at all. It moves stock, writes the receipt row, logs the receipt and commits. So the dialog's notes field is displayed and editable, but nothing reads it back on this path, and the edit is silently dropped.

I plan to give purchasing::receiveItem one more parameter: an optional QString for the notes, defaulting to std::nullopt. Other callers of receiveItem, which probably exist elsewhere, keep their current behaviour and signature without edits, and "no value" stays distinct from "set the memo to empty". When the value is present, I update ORDERDETAILS.NOTES for that ODID inside the same guarded transaction, before the log entry and the commit, so the memo is saved or rolled back together with the quantity. The workspace passes window.fields().notes. I still need to check that fields() fills notes from the memo editor in a way that suits this. A separate save step in the workspace after the receipt would be the other option, but it would split one user action across two transactions.

The header needs `<optional>` and a sentence in the comment saying that notes, when given, become the item's memo. The test should set NOTES on an already-received order and confirm the dialog shows that memo. It then changes the received quantity to 5, appends text to the memo and receives. After that it checks that no message appears, NOTES holds the combined text, QTYREC is 5, and the part's stock and cost come out as expected. That confirms the memo write leaves the quantity correction untouched.